A listing that starts with a UTF-8 byte order mark is handled correctly only when its first field also starts a row. When the first field carries no row label, the file should parse exactly as it would without the mark: the value comes out, there is no error and the exit status is zero.

The end-to-end cases already cover a byte order mark in front of an ordinary row (ByteOrderMarkBeforeRealMarkers), and that case expects "\r\n|001|a|". The rule the cases describe is that the first field decides the encoding, and this should hold whether or not that field opens a row. My guess is that the mark is skipped or taken into account only on the path that recognises a row start. A field that opens with the O marker directly, with no row label, then probably falls through to the check for another encoding, or has the mark counted as part of its content. I would rather drop the mark once, before encoding detection looks at the first field, than add a second special case on the field path. Two separate checks could drift apart again. I still need to confirm where detection reads its first bytes.

The new case feeds the mark, then "1\r\n", then a field made of O, "k", M and "v", ending in CRLF. It expects "v|" on output, an empty error string and a zero exit code. That pins down two things: the mark does not stop the field from being read as UTF-8, and a field without a label produces only its value, with no row prefix. I leave the existing mark case as it is, so the row path stays covered.